The update component's windows, such as the upgrade prompt and the download window, are supposed to stay above every other window. Today they open like any ordinary window and can be buried under the application. They should float on top while shown, so the user doesn't miss them.

The FormWindow constructor now builds its Qt window flags only from flagsFor(form.borderStyle, form.systemMenu). The updater forms each declare their own stayOnTop = true member, but the toolkit never reads it, so the request has no effect. I'll move stayOnTop onto Form itself, defaulting to false. Then the updater forms set the inherited field and their own members go. FormWindow ORs Qt::WindowStaysOnTopHint into the flags when the field is set. I'm doing this in the constructor rather than calling setWindowFlags later, because changing flags on an existing QWidget can hide and re-create the native window. So the field is documented as needing to be set before the form is first shown.

A test should cover both cases. A Dialog with stayOnTop set shows and has the hint in windowFlags(). One left at the default shows and doesn't have it.